Once the post-build batch that a Build starts is running, nothing can stop it. Neither the batch nor the compile tools it launches can be ended early. The user needs a way to end the batch and every tool it started, for example before starting another Build, so that stale compiles don't keep running.

Right now WatchedProcess only holds the read ends of the output pipe and the exit-record pipe. It can wait and pass output along, but it knows nothing about the program's processes and so cannot signal them. Killing only the batch's own pid would leave the compile tools it spawned running, so I want the whole process group. The runner puts the program in its own group with setpgid on both sides of the fork and sends the group id over the status pipe before the report pipe closes. WatchedProcess then takes that group as a third constructor argument.

Stop() sends SIGTERM to the negative group. It does nothing when the process has already ended or the group is unknown (not positive), and it returns whether the signal went out. I deliberately don't mark the process as ended there. The end arrives the usual way, through the output and the exit status, so the waiting code stays the same. Platforms without this support get a Stop that returns false. Tests should check that stopping a running batch also ends a child tool it started, and that Stop reports false once the process has ended.